The live temperature plot decides whether a sensor's point is current from the relay as a whole. So a register that failed, went stale, or is never read by the current road still draws its old or initial value as a reading whenever the relay answers on its other registers. Each sensor's curve should break when its own register has no fresh reading.

Today `plot_updater` calls `leituraAtual_()` once per tick, with no argument, before looping over sensors. Every shown sensor then gets either its value or NaN based on that single relay-wide answer. That is the root of the problem: freshness is judged per relay, not per register. The log now tracks an age per slot, with `marcaLeituraSlot` and `idadeValor`. I want the callback to take the slot, so each sensor asks about its own register. I compute the slot once as `modelo_.campos.tempS1 + n - 1` and use it for both the freshness query and the `Read_Registro_RS485.value` read. An unset callback still means always current.

The header's `setLeituraAtual` signature and the member change to `std::function<bool(int slot)>`. Whoever installs the callback probably needs updating to call the per-slot check, which I still need to look at. Hidden sensors keep appending nothing from this branch, as before. The test should cover one case in particular. The relay keeps answering through `Atualiza_Msg_RX_Error`, but the temperature slot is not re-marked past the stale limit. That tick must yield NaN, and the value must return once the slot is marked read again.